In the distorted draw, every mode other than 0 is meant to give each vertex one fixed point shared by all faces that use it. Today, when that point is worked out depends on the order of the face list: a vertex is computed the first time some face reaches it. If the distortion draws from a random sequence, the shape an object gets then depends on how its faces happen to be listed. I want, for those modes, each used vertex worked out exactly once and in vertex order, with faces only reading the results. Mode 0 must keep its current per-corner behaviour.

Right now draw_object_distorted runs a single loop over faces for every mode. For each corner it either reuses a cached ScreenCorner (when mode is not 0 and the vertex's done flag is set) or transforms the vertex, calls distort, projects it, and, for non-zero modes, caches the result and marks it done. Mode 0 never caches, so each corner of each face gets its own distortion and the last face to touch a vertex leaves its view_vertices entry. The effect is that in the other modes, vertices are first computed in whatever order the faces first mention them.

That order is the problem. If distort pulls random numbers in the non-zero modes, which the per-vertex caching suggests, the sequence is consumed face by face. Which vertex gets which draw then depends on face ordering rather than on the vertex itself, and two meshes that differ only in face order distort differently. The fix I have in mind separates the two cases. Mode 0 keeps the per-face, per-corner loop unchanged. Other modes go through three passes: mark every vertex that some face references, compute each marked vertex in index order (transform, distort, project into corners), then build screen_faces from corners. I considered keeping the lazy single loop and just sorting first, but the explicit marking pass is simpler, keeps the no-work-for-unused-vertices property, and makes the evaluation order obvious.

Edge cases: vertices no face uses must stay untouched in view_vertices and corners, which was already true and the used vector preserves. The used buffer is a thread-local resized with assign to corners.size() on each call, just as done was, so no stale flags carry over between objects. Face indices are assumed to be in range, as before. Everything after the screen faces, starting with compute_normals, should see the same view_vertices contents as before for each used vertex, apart from the changed draw order.

For testing, I'd pin down that in a non-zero mode, permuting the face list of an object while keeping the same random seed gives identical view_vertices and identical per-face screen corners. I'd also check that a vertex shared by several faces yields the same corner in each, that an unused vertex keeps its prior value, and that mode 0 output is unchanged.